The read engine takes a reply at its word when it matches, byte for byte, a recent answer to the same request sent again. Today only a match with another request's answer is doubted, but a stale copy of a request's own last answer can arrive ahead of the new one. Records may have been added since, so that copy would be kept as if current. Such a reply should cost one confirming send, like any other lookalike. The log-read tests that read one unchanged log several times in a row must still test what they are meant to test under this rule.

In `OverCountedAndLateRepliesAreNeverKept`, one diagnostic log, `recs` (40 records dated 26.12.5 from 10:00), is loaded at the start. It is then read over and over. The over-count loop reads it twice, once per answer in {1, 0}, and its `overCount` hook splices `recs[25..33)` into the third reply. The "two events alike" loop copies `recs` into `alike`, sets record 3 equal to record 2, and reads that twice, for tries 1 and 2. The late-copy part loads `recs` again and reads it by index and by period over 26.12.5 10:00–10:24:59. Each pass sends the same requests as the pass before and gets the same bytes back.

Under the widened rule, a reply that matches a recent answer is in doubt even when it answers the same request sent again. So every repeat pass of this test would run into the previous pass's answers while they are still within the horizon, and each would trigger a confirming send. That changes exactly what these cases measure: the request total of 7 or 8 in the alike loop, `requestsRepeated(2, 3)` and `requestsRepeated(1, 2)`, and which rows get kept. The failures would be coincidences of test setup, not the behaviour each case is about.

One option is to clear the engine's memory between passes or to wait out the horizon. But that is not something a user can do, and the engine's memory carrying over between reads is precisely what this test should not hide. Loosening the counts would also weaken the assertions. The simpler fix is to give each pass its own log, dated so that no reply can equal one from an earlier read. For the over-count loop, `own` starts on day 6 − answer, so day 5 for Yes and day 6 for No. The alike loop builds its log on day 6 at hour 10 + tries, which differs from the over-count No pass that starts at 10:00 the same day. The late-copy part gets `later` on day 8, and the period it reads moves to 26.12.8 10:00–10:24:59 to match. All the expected rows then come from the log actually loaded: `Joined(own, …)` and `Joined(later, …)`.

The over-count hook can no longer be one lambda over `recs`. I create it inside the loop, capturing `own` by reference. The hook outlives `own` by a moment, but the next `SetReplyHook` replaces it before any further read, so nothing dangling is ever called. The alike hook only resizes the reply and sets the count to 1, so it stays as it is, outside its loop.

The late-copy comment deserves a clarification. When the read is by period, the copy of the index read's earlier answer is still fresh, so the engine throws that copy away and waits for the right reply. The expectations stay the same: no boxes, request 1 repeated as request 2, 25 rows, and an empty panel2 history.

The existing assertions on boxes, request counts, kept rows, and the "Команда 7" length message are what this test should keep pinning. The new rule itself, where the same request sent again and answered alike costs one confirming send, and where its own old answer copied ahead of a new one loses, belongs to the engine's scenario table rather than this file. Other tests that repeat identical reads, such as the archive and TCP ones, probably need the same care.